Trace lines mask secrets inconsistently. trace splits its detail into words by default, so one option, argument or path that holds spaces can be broken apart and only partly masked. Callers have to remember to use traceItem to avoid that. When a line of Virtual Machine Parameters is split into words, the split also differs from the launcher's own: tabs count as separators, and a quote anywhere in a word starts a group. I want single-item masking to be the default. A line of words should be split exactly as splitArguments splits it, so the trace matches what the VM actually receives.

Today maskSecrets walks the text once. It cuts a word at a space or tab unless it is inside quotes, and it toggles the quoted state at every '"', wherever it falls. With oneItem it takes the whole text as one word. For a secret it writes the name, '=' and "***". It then adds back a closing quote whenever the last character of the word was '"', even if the word never opened with one. trace passes false, so every detail is split into words. traceItem passes true, and createVm uses it for VM options. The risky case is the default: a path or argument with spaces traced through trace is masked word by word.

I'll pull the per-item masking into a helper, maskItem. It finds the first '=' (stepping with nextChar), checks namesSecret, and keeps a closing quote only when the item both starts and ends with '"' and that quote comes after the '='. With oneItem, maskSecrets hands the whole text to it. Otherwise it copies runs of spaces (not tabs) as they are. A word that begins with '"' runs to the next '"' and includes it, or to the end of the text if the quote is never closed. Any other word runs to the next space. This matches what the header will say of splitArguments, rather than keeping the old toggle-anywhere rule. Then I flip the defaults: trace takes its detail as one item, and the line-splitting form becomes traceWords. The createVm caller changes from traceItem to trace. I still need to find every other trace caller that passes a whole parameter line and move it to traceWords, and update the header comments.

Tests should cover several cases. A quoted secret word keeps its closing quote. An unclosed quote takes the rest of the line and gets no quote appended. Tabs stay inside a word. A quote in the middle of a word does not group. Leading and repeated spaces come through unchanged. A one-item detail like "-Dpassword=a b" masks everything after '='. A secret name followed by an empty value still yields "***".